The simulated device tree's public record for a device is called `DeviceSpec`, and the tree keeps it in a `spec` field on each node. "Spec" suggests a requirement or a test specification. The record is really a description of one fake device: its setup class, instance ID, presence, problem codes and the owner callbacks. That makes test and scenario code that builds devices read misleadingly. The type should be named `DeviceDesc` everywhere, including at `plat::devices::add`, with every existing caller updated. Device-tree behaviour must stay exactly the same.

Today each entry in the simulated device tree is a `Node` that holds a `plat::devices::DeviceSpec` in a member called `spec`, next to its class GUID, the global and config-specific enable flags and the running state. Every tree operation reaches through that member. `SetupDiGetClassDevsA` filters on `spec.present` and `spec.instanceId`. `CM_Locate_DevNodeA` matches on the instance ID. `ApplyChange` copies `spec.owner` and rewrites `spec.problem` from `spec.restartProblem` when there is no start callback. The small setters `setPresent`, `setProblem` and `setRestartProblem` each write one field. `add(DeviceSpec spec)` derives the class GUID from `spec.className` and then moves the record into the node.

Nothing is broken in behaviour. The problem is the name. Callers fill the record in to describe a device: the tests, the watchdog fixture, the service test, the binding that wires a host `fx::Device` into the tree, and the scenario that adds an unknown USB device. "Spec" reads like a requirement or a test specification, and in test code that sits beside gtest specs that is confusing. "Desc" says what the struct is: a description of one device that the tree keeps and partly mutates as state changes. The same cleanup is happening on the test-helper side, where `SubTemplateSpec` becomes `SubTemplateRecipe`, so the project is clearly moving away from the overloaded word.

I'll do a plain rename rather than add a `using DeviceSpec = DeviceDesc;` alias. Every caller lives in this project, and an alias would keep the old word alive and invite new uses. I'll also rename the `Node` member from `spec` to `desc` and the parameter of `add` to match. Leaving `node.spec` of type `DeviceDesc` would be a half-done rename and would make the tree code read worse than before. The fields inside the struct (`className`, `instanceId`, `present`, `problem`, `restartProblem`, `owner`) keep their names, since they already describe what they hold.

The places to touch are the header, where the struct and the declaration of `add` live, and this tree implementation, including `KnownClassLocked`, `ProblemLocked`, `ApplyChange`, `CM_Get_DevNode_Status`, `CM_Reenumerate_DevNode`, `SetupDiGetDeviceInstanceIdA` and the setters. Outside these, the device-tree test fixture and the owner-callback test need updating, as do the watchdog test helper, the service test, `DeviceTreeBinding::bind` and the watchdog scenario. Local variables named `spec` in those callers should become `desc` so the code reads consistently. I still need to search the rest of the project for any other `DeviceSpec` users or comments mentioning it, because the compiler will only catch code that is actually built.

The edge cases are about keeping semantics identical. The record is still taken by value and moved into the node, so callers that pass an lvalue still get a copy and `bind`'s `std::move` still avoids one. Locking is unchanged: owner callbacks are copied out under the tree mutex and invoked after it is released. The problem-code rules are untouched too. A disabled node reports `CM_PROB_DISABLED`, and otherwise the owner's `problem` callback, if any, overrides the stored value. I must be careful not to reorder anything while editing these lines, since `ApplyChange` depends on capturing `owner` before the switch.

For tests, no new behaviour needs pinning down. The existing device-tree, watchdog and service tests are the check, and they should pass unchanged apart from the type name they construct. The property-change test is the important one, because it exercises the start/stop calls and the owner-driven problem code through the renamed member. A full build of every target that includes the header confirms that no built code still uses the old spelling.